The studio form scene test fixture creates a QApplication that is never destroyed, so its font caches are still allocated when the leak checker runs at exit. This produces spurious leak reports. The application should be torn down cleanly once the suite finishes.

Right now SetUpTestSuite creates the QApplication with a bare `new` and drops the pointer, on the reasoning that it lives as long as the test program. Because nothing ever deletes it, Qt's font caches and similar state are still held at process exit. A leak checker then reports them as leaks, which is noise that can hide real problems. I'm keeping the pointer in a static inline member, app_, and deleting it in a TearDownTestSuite. Letting it leak on purpose and suppressing the reports is the alternative, but that is fragile.

Order matters on the way down. SetUpTestSuite installs an animation clock lambda, so I clear it with SetAnimationClock(nullptr) before deleting the app. Nothing should then be holding a callback into a torn-down environment. Afterwards I null out app_.

The setup only creates the application when none exists yet, so deleting it means a later suite builds a fresh one. I still need to check that InstallBackend and InitializeControls tolerate being run again against a new QApplication. The real test is the leak checker itself: it should come back clean, with no Qt font allocations reported after the suite.